The service's basic pieces (clock, service context, device platform) live under the app and device folders, so lower layers reach upward to include them. The tablet list also holds raw pointers with unclear ownership. They should move to a shared core layer, and the list should own its tablets.

This file handles display changes and related app-level work. It includes the clock, service context and device platform from their old app and device paths. On a display change, it takes a SharedTabletLock and walks context.tablets as raw CTablet pointers, calling ChooseScreenForTablet on each. Those headers are moving under service/core, so the includes here have to follow them. The tablet list is becoming a vector of owning pointers to a tablet record, the part of a tablet that settings, mapping and info code need, and it no longer holds the full CTablet.

Binding each element by value as CTablet* will no longer compile against owning pointers, so I iterate by const reference and keep dereferencing with *tablet. ChooseScreenForTablet now takes a CTabletRecord&, which that dereference supplies directly with no cast. The locking, the save argument of 1 and the posted kEventDisplayChange stay as they are. Other code that loops over context.tablets, such as the spine test helpers, needs the same fix. A test should check that a display change still picks a screen for every listed tablet under the shared lock and then posts the event.